When a peer sends a position or velocity that is not finite, it is refused. Beyond the allowed rate, the log line about it is dropped silently, so nobody can tell how many refusals were lost. When logging resumes after a quiet stretch, the log should say how many refusals went unlogged before that line.

Today GameObject::acceptReplicatedMotion returns false for a non-finite position or velocity. It asks replicantRefusalLog() whether it may log, passing the game's current time or 0, and logs the class name only if allowed. A refused line just vanishes with no count. GameConnection has the same gap in allowRefusalLog through its RefusalLogBudget. I'm moving both onto a shared log_budget in core. Its allow takes a time and also reports how many lines it held back. When the budget lets a line through and that count is nonzero, I log the count first, then the usual line.

For replicated objects I keep one budget across all objects, held as a function-local static. The server sends every one of them, so a budget per object would not bound anything. The early return on denial must still return false, so the motion is refused whether or not the line is logged. The old include of game/refusal_log.h goes from both files. A test should feed a burst of non-finite motion and check two things: every call is refused, and the next allowed line comes with the correct skipped count.